The Pango text measurer reports only the width and height of a laid-out string, so callers cannot tell where the text's baseline sits. Without it, text set in different fonts or sizes cannot be aligned on a common baseline. The measurer should also report the baseline offset.

Right now the measurer builds a Pango layout, sets the font and text, reads the logical extents, frees the layout and font description, and returns the logical width and height divided by PANGO_SCALE. Pango knows where the first line's baseline is, but that is lost when the layout is released. The fix is to ask for pango_layout_get_baseline while the layout is still alive, before g_object_unref, and convert it from Pango units by dividing by PANGO_SCALE, the same way as the other two values. I could guess the baseline from the font's ascent, but the layout's own value matches what Pango will actually draw.

The returned struct gets a third field, so its definition in the TextMeasurer interface needs a look, and so do any other measurers and every caller that builds this struct by hand. A test should check that the baseline is positive and no larger than the height for ordinary text. It should also check that a larger font gives a larger baseline.